Shift-JIS encoding accepts characters that iconv maps only one way, such as "¥" and U+301C. Decoding the result gives back a different character, so the text changes silently. Such characters should count as unencodable, just as "한" and emoji already do.

Right now `Sjis::encode` converts UTF-8 to CP932 with `convert` and returns whatever bytes iconv produces. iconv succeeds on a few characters it maps one way only. "¥" becomes 5C, and U+301C becomes the CP932 wave dash. So encode reports success, but when those bytes are decoded they come back as other characters. Callers that check `has_value()` to decide whether text is representable get the wrong answer. A hand-kept list of such characters would be fragile. I'd rather convert the bytes back to UTF-8 and require an exact match with the input. That catches every one-way mapping iconv has, not just the two I know about.

I also need to check how `firstUnencodable` and `byteLength` use encode, probably per character, to see whether they should now flag these characters too. The tests should pin that encoding "¥" and "\u301C" returns no value. They should sit next to the existing cases for emoji and Hangul.